The headset line tests check that the call ends and the line recovers when the sound server dies mid-call. They do not cover a device being pulled out while the server keeps running. They also never check that the volume buttons change what either party hears during a call. We need end-to-end coverage for both. Unplugging only the microphone, or the whole headset, must end the call with one log line that names the lost device. Changing the microphone and speaker levels mid-call must reach the far party and the agent's ear at the levels in the level tables. This should hold with and without the echo canceller.

Today the SipHeadsetLine fixture sets up Kamailio, a far-party peer that records what it hears, and a virtual headset. The only loss test kills the sound server outright. It checks that the line returns to state 2, that the far party ends, and that exactly one "sound device lost" line appears in the day log. It does not check what that line says. Nothing in the fixture drives setMicVolumn or setSpkVolumn during a call, and nothing measures what the parties hear as a result. The fixture also always runs the service with its default sound settings, so the echo canceller is always on.

For the loss cases I will turn that single test into a parameterised one, SipHeadsetLost. Each case names what is done and what the log should say. Killing the server stays, and should log "the sound server does not answer". The two new cases unload a module with pactl through a new VirtualHeadset::unplug. Unloading module-remap-source removes only the microphone, and unloading module-null-sink removes the ear and mouth as well. Both should log that agent_mic is gone. The service side is probably being changed to list sources and sinks in order to report this. I still assert the count of one and dump the tail of the log on failure, because a wording mismatch would otherwise be hard to read. The redial that must fail as "micIn":false stays, so recovery is covered for every kind of loss.

For the levels I want one call with three phases. First the conversation's own levels hold for 5 s: microphone index 4 (twice), speaker index 11 (six times). Then index 2 and 3 (unity) hold for 8 s, then 5 and 5 (three times) for 8 s. I do not pin when each change lands in absolute time, since a busy machine can delay audio by seconds. Instead I compare ratios between the level at the start, the lowest level, and the highest level after the lowest. Gaps can only make a level read low, so each quarter-second value is replaced by the maximum over the 16 quarters (4 s) around it. That envelope smooths out dropouts while keeping each phase visible.

The ear side needs care. When the player drops samples to catch up, the tone's phase breaks and a Goertzel-style toneLevel reads low. For the ear, which holds only the far party's tone, a 99th-percentile amplitude (loneToneAmplitude) is more robust and ignores clicks. I stop measuring at the end of the last hold, because the hang-up tone follows it. The far recording contains the peer's own tone as well, so there I keep toneLevel at kMicHz and start counting from the first quarter above 200.

The echo canceller treats a steady tone as echo and attenuates it by its own amount, more so while it adapts. The exact microphone ratios (2 and 3) can therefore only be expected without it. To allow this I add a headsetSettings string to the fixture, applied to audio before configure. The case without the echo canceller sets sipEchoCancellation=false. With the canceller on, I only require that the highest level is clearly above the lowest, at 1.4 times. The speaker ratios of 6 and 3 are asserted in both cases.

The test should first fail hard if either side is essentially silent. After that, the ratios get tolerances of a quarter of the expected value, and the printed levels appear in every failure message.